In HeldInput, isKeyDown and pressCount each decide on their own that a plain Shift, Control or Alt query also counts the left and right variants. The same mapping is written out twice, so the two could drift apart: held state might say one thing while the press count says another. I want one shared definition of which codes answer for a key, used by both queries. The behaviour should stay exactly as it is today for modifiers, sided keys and ordinary keys.

Today both isKeyDown and pressCount check inRange first and then run their own switch. For kShift, kControl and kAlt the switch looks at the plain code and at both sided codes; isKeyDown ORs the held flags and pressCount adds the counts. Any other key uses only its own code. The two switches match, but nothing keeps them matching. If someone later adds another sided modifier, or changes one mapping, a plain-modifier query could report as held while its press count disagrees.

I will put the mapping in one small helper in the anonymous namespace. It returns a fixed array of three codes, which is all either query needs, with no allocation and no per-caller branching. isKeyDown becomes std::any_of over keys_, so I need <algorithm>. pressCount becomes a sum over presses_. Ordinary keys fill the unused slots with 0, which relies on slot 0 never being held or counted. I still need to check how keys are recorded, and probably whether inRange admits 0, so a stray code 0 press cannot leak into every ordinary key's answer. I also need to confirm <array> reaches this file, probably through the header, or include it directly.

Behaviour should not change. A test should show that kShift reports down when only the right shift is held, and that its press count adds presses from the plain and both sided codes. It should also show that asking for a sided code directly does not count the other side, and that an ordinary key reports only its own state. Finally it should show that out-of-range codes still give false and 0, and that pressing or holding code 0, if that can happen at all, does not change another key's result.